Conditional-variable notifications turn the manager's 8-byte value into a number with a private table of type codes. That table knows only a few codes, and every other code silently reads as 0.0. It also reads the bytes directly, without going through the wide-to-memory step that storage applies. As a result, a conditional variable can show a value that differs from what storage reports for the same type. Every type code should convert the way storage's own type handling converts it, so the two never disagree.

Today CndValueToDouble switches on the type code. It memcpy's the leading bytes as uint8_t, int16_t, uint16_t, int32_t, uint32_t, float, double or int64_t for codes 1–6, 13 and 15, and returns 0.0 for anything else. TakeNotification first clamps codes above 15 to 0 and then calls it. That switch is a second copy of knowledge the storage type classes already hold. It ignores every code the storage table covers that the switch does not, and it assumes the wide 8-byte form is already the in-memory form.

I would rather not extend the switch. I will ask KeldaTypeClass::TypeOf for the class and let that class do the work. It converts the wide bytes into a zeroed in-memory KeldaValue with FromWide, then reads that value with ToDouble. This keeps a single definition of how a code maps to a number. The Read template becomes unused and goes away, and the Kelnum header has to be included.

The clamp in TakeNotification moves out of this file. Its comment says codes outside the table read through the class of code 0, so I need to confirm that TypeOf gives that fallback for out-of-range codes and never returns null, because the pointer is dereferenced unchecked. Tests should check a value for each code against storage's own decoding. They should cover codes the old switch returned 0.0 for, and show that a code above 15 reads the same as code 0.